When the kernel driver writes a period index outside the ring into the transfer header, the worker must not spin. Today's test only checks that some buffer switch happens and that stop returns. It should also check that once a valid index returns, the stream resumes one period at a time, with no burst of catch-up switches.

The current test writes 100 into header->kernelPeriod, advances the simulation by one signal without a period, and then waits until BufferSwitchCount exceeds its earlier value. That only proves that at least one switch happened. It says nothing about how many switches happened. It also accepts a handler that treats the bad index as a reason to switch repeatedly until a bound stops it. The comment reflects that weaker view: each run is bounded. What I want instead is that an out-of-ring index counts as no pending period at all. The signal then produces nothing, and the worker returns to its wait.

So the test should send one real period with Periods(1, kFrames), which makes the kernel driver write a valid index again. It should then expect exactly seen + 1 switches, not "more than seen". That pins down both behaviours. The bogus index causes no switch, and the recovery causes exactly one switch, not a burst. Stop and disposeBuffers must still return ASE_OK. The handler code probably needs a matching fix so that it treats out-of-ring indices as nothing pending, and that still needs a look.